The error log takes reports that any interface user can send, and today those rows pile up without limit, so a noisy or abusive frontend could fill the disk. Such a source needs a bound on how many of its rows are kept, with the oldest dropped first. Other sources' rows must never be touched, and blank messages must not count or cause drops.

Right now record_error trims the message, skips it if it's blank, and inserts a row. Nothing ever prunes the table. I want a capped variant that does the same insert and then, in the same transaction, deletes that source's rows beyond max_rows. I'll pick the cutoff row by id, ORDER BY id DESC with OFFSET, rather than by created_at. Ids grow with every insert, but several rows can share a created_at second. A max_rows of 0 or less means no cap, and plain record_error delegates with -1. The delete runs only after a real insert, because a blank message returns early. It filters on the same truncated source string the insert writes, so it can't reach other sources.

The test in this error-log test file should record one "job" row, then five frontend rows capped at 3 while advancing the clock. After that, a blank frontend message should change nothing. The listing should come back newest first: ui 5, ui 4, ui 3, then the job row. Finally, one more frontend write with cap 0 should leave five rows, which shows the zero cap deletes nothing.